Every benchmark program repeats the same main: it initializes Google Benchmark, runs the cases through a RatioReporter, prints its own ratios, shuts down and returns 0. The copies could drift apart. Each program should keep only its own ratio printing and share the rest.

This parse benchmark's main is the same boilerplate as its siblings. It calls benchmark::Initialize, creates a RatioReporter, calls RunSpecifiedBenchmarks with it, prints the "parse" over "memchr line split (floor)" CPU-time ratio when that ratio is positive, then calls Shutdown and returns 0. Only the printing differs from program to program. So I'm putting the run-and-shutdown sequence into one inline helper in the header that declares RatioReporter. That header needs <functional>. The helper takes argc, argv and a callable that receives the reporter as a const reference. It runs the printing between the run and Shutdown, which is the same order as today.

A plain function pointer would be enough for the lambdas here, because none of them capture anything. I still choose std::function so that a future caller can capture state. The findpath and sprite programs, and the others, change the same way. A test should check that the ratio line still appears when both benchmarks run and stays absent when a filter leaves one of them out, because then ratio returns a value that is not positive.